Saving one of the fixed-record files (the data file set, the book file, BatchFun.ini, Setting.ini) overwrites the existing file in place. If the write fails partway, the user's only copy is left half old and half new. A save should either fully replace the file or leave the old one untouched. Bytes after the records must still be kept.

Today these files are read from their front and overwritten in place. They are never shortened, so anything a longer earlier file held after the new bytes stays where it was. That in-place write is the weak point. An interrupted or failed write touches the only copy of the user's file. I want the old file never to be written at all. Instead I build the whole new content: the new bytes, then whatever the earlier file held past them, unchanged. I write that complete content to a temporary beside the file and let the temporary take the file's name, using the helpers in storage/safe_files.h. Writing beside the file keeps the rename on the same filesystem.

Keeping the tail means the old file must still be read up to its kind's bound, LargestFileOf. The NotThisRadio refusal still applies, so the tail I carry over stays bounded. The ReadFileStart comment no longer talks of saving "in place", only of saving again under the file's name. The save code itself still needs a look. Tests should check three things. A longer earlier file keeps its tail byte for byte. A failed temporary write leaves the original untouched. The saved file ends up under the original name.